Inward and outward offsets of closed lanes on a surface are only checked on a tilted plane, with each source edge as one long segment. Real lanes from the engine arrive with many short segments, often shorter than the offset distance, and lie on curved surfaces. In those cases the join between offset pieces at concave corners can go wrong. Offsets of such loops must still keep their distance from the source, stay on the surface and not cross themselves. The test should cover short segments and a curved surface so the join is checked where it is fragile.

Today the test builds a random convex loop of 4 to 13 corners on the plane z = 0.5x. Each edge is one segment, and the loop starts at the midpoint of the closing edge. The test offsets the loop left or right by d between 0.3 and 3 and checks five things: the loop closes, every offset point lies on the plane within 1e-6, lies within 1 % of d from the source, is never closer than 0.99 d inwards or 0.5 d outwards, and the loop does not cross itself. With edges that long, each offset piece ends far from where the next one begins. So the join search never has to look far back along the result, and the test never exercises the hard case.

That hard case is a concave corner reached through short segments. The piece coming back across the result may meet it behind a stretch (the corner fill, or small pieces cut off by the corner) that has already moved out of the join reach. The current lane_join_start walks back from a carried-over index to the first point farther than the reach, and join_piece carries search_start from one piece to the next. That probably starts the search past the real crossing, so the loop keeps a spike or a crossing. I am replacing that rule. The search will start at the segment ending at the earliest point within reach of the result's last point, looking back at most kJoinArcWindow reaches of arc length, and it will restart from scratch for each piece. The window matters: a crossing farther back, such as the loop's own start, must not count as a join.

The test has to drive that path. Each edge except the closing one gets split into 1 to 8 equal parts, so many segments come out shorter than d. The closing edge is split at its midpoint, where the loop starts and ends, which keeps the old layout. I am adding a second surface, a sphere cap of radius 150 centred over the middle of the grid, because curvature moves both the offset distance and the join geometry. I am cutting the seeds to 16 per surface so the run stays about as long as before.

On the cap, the analytic height is not what the engine works with. The grid's triangles stand off the sphere by up to (h√2)²/8R, about 1.7e-3 for h = 1. So I first lay the source onto the grid with lan_on_grid and kProjectOntoSurface, as the engine does. All distances are then measured against that lane. The on-surface tolerance is 2.5e-3 on the cap and stays 1e-6 on the plane. The distance slack becomes 2 % on the cap and stays 1 % on the plane.

Outwards, the lower bound drops from 0.5 d to 0.1 d. With short segments and corner fills cutting convex corners, I do not want to pin how close a fill may come. What matters is that no point falls back onto the source, and 0.1 d still catches that. Inwards the bound stays at 1 minus the slack.

Elsewhere, join_piece has to stop passing run.search_start into lane_join_start and drop the count bookkeeping that fed it. The now unused pk_tolerance include can go. The join-start unit test needs rows for a corner that returns within reach, including one where the window cuts the search off.